After a page finishes loading in the display renderer, asking for its title returns an empty string, even when the page's head contains a proper title element. Anything that shows or uses the page title, such as a window caption or a print job name, loses it. The title as written in the page should stay available for as long as that page is shown.

At present pageTitle() runs a case-insensitive, dot-matches-everything regex for the title element against m_source and returns the trimmed capture. But finishLoad() parses m_source into m_page and then clears m_source right away, so the source is gone once the page is shown. After any completed load the match finds nothing and the title comes back empty. The only time it could work is while a load is still pending, and then it would report the incoming page's title rather than the shown one.

I could stop clearing m_source, but dropping it is deliberate, probably to save memory, and keeping the whole source just to read one short string is wasteful. I will instead pull the title out at load time, just before m_source is dropped, and store it in a new m_title member declared next to m_source. The regex moves into a free helper in the anonymous namespace, and pageTitle() simply returns m_title. m_title is set only when a load finishes. A generation that is stale and returns early leaves the old title in place, which matches the page still shown. Pages without a title element yield an empty string, as before. A test should load a page with a mixed-case, multi-line, space-padded title and check that pageTitle() returns the trimmed text after the load completes, and empty for a page with no title.